When a dialog has no plain message, `FormDialogText` collects the `Text()` of every control. For controls that show mark-up, such as the HTML message label of the message box, that reports raw tags instead of what the user sees. Scripted tests and responders need the visible text.

Today `FormDialogText` returns `Message()` for a `TMessageForm`. For any other form it gathers the controls with `CollectControls` and joins their non-empty `C->Text()` values with newlines. A mark-up label's `Text()` is its source, tags included. The message box shows its message through such a label, so matching on dialog text would have to know about the tags. I could special-case the label class here. That would tie this generic dialog helper to the look unit. Instead I will add a hook: units register a reader with `AddDialogTextReader`, and a reader returns true along with the text it found.

`ControlText` tries the readers in order, the first to answer wins, and it falls back to `Text()`. The readers sit in a function-local static vector, so they exist before anything registers. Registration happens once at start-up, so I add no locking or removal. An empty answer from a reader is still skipped by the existing empty check. Registering the plain-text reader in the look unit still needs a look. A test should show a box with tagged text and expect `FormDialogText` to return the plain text.